Copying a plain file has no size limit, and it writes straight into the target. A huge or endlessly growing source is read in full. A copy that fails partway, or is stopped, leaves a truncated file in place of whatever was at the target before. Callers need to give an upper bound and learn why a copy failed: too large, stopped, link or non-plain target. A failed copy must leave the target untouched, and callers want the number of bytes copied.

Today CopyPlainFile opens `to` with O_WRONLY | O_CREAT | O_NOFOLLOW and returns early when that is the source itself. Otherwise it truncates the target, chmods it to the source's bits and pumps a CBoundedRead with NO_BOUND through WriteAll. Any error after the truncate leaves a partial file where the old one was. There is no limit, so a file that keeps growing is read without end. I'll add a `bound` parameter and an optional `copied` out-parameter. A source whose fstat size is already over the bound is refused with EFBIG before anything is created. The bounded reader catches growth past the bound while reading. ReadError maps the reader's Stopped state to ECANCELED and OverBound to EFBIG, and otherwise keeps the errno of the failed read.

Rather than keep writing in place, I'll write into a temporary beside `to` through CPartialFile and put it in place only once the whole copy succeeds. Before that, MayReplace lstats `to`. It refuses a link with ELOOP and anything that is not a plain file with EINVAL, traced the same way the opener does, and it reports when `to` is the source. A new copy takes the source's permission bits, while a replacement keeps the bits of the file it replaces. a_CopyDirectory must pass per-file and per-folder bounds. The tests should pin down the whole content, the permissions, the source offset staying put and copy-onto-self. They also need to show that each refusal, failure or stop gives its errno and leaves the target folder's names unchanged.